Two wrong behaviours remain on the core channel, plus inconsistent RPC header checks.

First, create_link accepts a device name such as "inst0" followed by a NUL and more bytes as if it were plain "inst0". Only the exact name, in any letter case, should open a link.

Second, a write from a link that does not hold the lock is refused or held back as a whole. That includes commands that only switch the board off or query it. Such commands should run for any link. Only settings and switching on should be refused for non-holders.

The core and abort channels should also answer bad RPC headers the same way.

Today `handle` checks the RPC version, program and program version inline. The abort channel repeats the same three checks. I want one shared check that both channels call. It also covers the credential flavor: a call carrying credentials the server does not verify should get an auth error instead of running. Calling it from `handle` means this channel gets the new rule without its own copy.

In `on_create`, the device name is compared with `strcasecmp`, and that comparison stops at the first NUL. XDR strings carry an explicit length and may contain NULs, so "inst0\0junk" currently decodes to a C string that equals "inst0". The decoded struct does not hold the sent length. I will read it as the raw argument word at index 3, after clientId, lockDevice and lock_timeout, and require it to equal `strlen` of the decoded name. If that word cannot be read, the call is refused with device-not-accessible. This needs `<cstring>`. Case-insensitive matching stays as it is.

`on_write` currently routes every write through `with_lock`. If that wait or check returns an error, nothing is written and the answer is that error with size 0. That treats the lock as guarding the whole board, but it should only guard settings.

The instrument already decides command by command. Switching off and queries run for any link. A setting or switch-on from a non-holder is refused, with -203 placed in that link's queue. So the write should always reach `link->write`. The answer is error 11 when the link reports its commands were refused for the lock, and no error otherwise; the reported size is `data.size()` in both cases. The waitlock flag keeps its protocol meaning. When the instrument is locked against this link's client, the flag is set and lock_timeout is positive, the write first waits up to that timeout, then runs whatever it may. The wait can end in other ways. An abort, or a link that has gone away meanwhile, answers without writing: the abort error, or invalid link if the link is gone. Any other outcome of the wait still lets the write run. `after(lid)` still follows the write.

Tests should pin down the following:
- create_link with "inst0" plus an embedded NUL and trailing bytes gets device-not-accessible, while "INST0" still opens a link.
- With another link holding the lock, a switch-off write succeeds with full size and no error.
- A setting from that link answers error 11 and leaves -203 in its queue.
- A waitlock write waits and then goes through once the lock is released.
- device_abort during that wait answers abort and writes nothing.
- A call with a credential flavor other than AUTH_NONE or AUTH_SYS gets AUTH_BADCRED on both channels.
- A call with an RPC version other than 2 still gets RPC_MISMATCH.